The Save and Print dialogs now start wherever a program's saved folder happens to point, which may not exist or may not be writable. They should open in a folder the user can actually write to. When nothing better applies, that folder should be the user's documents folder. This needs a portable default that works without the Qt backend.

The common dialog now tries the program's save folder first. If it cannot write there, it falls back to the backend's documents folder. The Qt backend asks QStandardPaths for that folder, and the test backend gives a configurable path or the temp directory. The plain Backend base class in this file still needs its own DocumentsFolder. The Qt version also falls back to it when QStandardPaths returns nothing.

I'll base it on HOME. If HOME is unset or empty, I return temp_directory_path rather than a relative or root path. Otherwise I check whether HOME/Documents is a directory and return it if so, else HOME itself. I use the error_code overload of is_directory so an unreadable home gives false instead of throwing. That needs cstdlib, filesystem and system_error. A test should pin down three cases: unset HOME gives the temp folder, a home without Documents gives the home folder, and a home with Documents gives Documents.